When an engine error event answers Abort, the engine raises its own silent abort. The application's catch-all does not treat it as silent, so the user may see an unwanted error message after the event has already told them. Engine aborts should be as silent as the application's own abort.

Right now `engine::Abort` is its own class derived from `std::exception`, and its `what()` returns "Operation aborted". The application's handler for exceptions escaping event handlers already stays silent for `AbortException`, and the test case with that throw expects no message. The engine's abort is a different type, so it probably ends up in the generic `std::exception` branch and shows something like "Pruebas: Operation aborted". That is wrong, because the comment on `engine::Abort` says the error event has already told the user.

I could add a separate catch for `engine::Abort` in the application. The simpler fix is to make `engine::Abort` an alias of `::AbortException`, with the engine error header including "common/errores.h". Then there is one abort type, and existing catch sites and `throw engine::Abort()` still compile. Engine code that catches `engine::Abort` separately from `AbortException` probably needs a look. In the application test I'll add a case that throws `engine::Abort()` and expects no messages.